The widget tests write their reference pictures with their own folder-and-PNG code, and other test suites probably repeat the same thing. I want one shared way to write test pictures under the build's test-output folder, so every suite saves images the same way and fixes land in one place.

Right now this test helper header has getPictureFolder, which takes HALVEX_TEST_OUTPUT_DIR, goes into a "widgets" child folder and creates it. savePicture then deletes any old <name>.png, opens a FileOutputStream and writes the image with PNGImageFormat. It returns true only if the stream opened and the write succeeded. That logic belongs to no particular widget, and other tests that save pictures probably copy it. So I'm moving it into a shared writer, halvex::test::writePicture, in TestPictures.h. It takes the image, a subfolder name and a file name. savePicture becomes a thin call that passes "widgets" and keeps its signature and its doc comment. Callers don't change, and I'm dropping getPictureFolder here instead of keeping it as a wrapper.

The shared writer has to keep the same behaviour: make the folder if it's missing, delete the old file first so the new PNG isn't appended after the old bytes, and return false when the stream fails to open. I still need to check that any other users of getPictureFolder move over to it. A quick test should save a small image, check that widgets/<name>.png exists and decodes back to the same size, and check that saving twice overwrites the first file cleanly.